Two source files each keep their own private helper that adds a tick count to the current time and clamps to "never" instead of wrapping. The copies could drift apart. The parts table and its count are also exported, though callers only look parts up by name. I want one shared definition of the clamped addition and the table kept private.

The cells code has a static `later` that returns UINT64_MAX when `now > UINT64_MAX - ticks`, and otherwise `now + ticks`. The serial code has the same function but compares against NEVER. I should check that NEVER really is UINT64_MAX before I merge them. The helper is tiny and both callers are on hot paths, so I'll make it an inline function in the shared header, next to SIM_TICKS_MAX, rather than put it in a .cpp file. Both call sites then switch to it.

While I'm in that header, SIM_PARTS and SIM_PART_COUNT only exist so the lookup functions can walk the table. I'll drop the externs, make the array static in the parts file and delete the count. Before that I need to search for any remaining users.

A test should pin the boundary. When `now` equals `UINT64_MAX - ticks`, the sum lands exactly on UINT64_MAX. Anything one past that saturates rather than wrapping. Ordinary values should add normally.